The configuration dialog has several problems. Its layout drifts from the designed one: with the desktop font it can grow past 351 × 318, the OK and Storno buttons sit a few pixels off their places at 72 and 184, and tight groups can clip captions. A baud rate that is not a positive number is saved as 0 and the dialog closes anyway. A settings file that cannot be read is ignored without a word. Changes another window saved are undone on OK. Save errors give no reason in Czech. Long by-id port paths are unreadable in the list.

Today the dialog takes the desktop font, and the group layouts use margins of 8 and 4 around radio buttons and check boxes that are as tall as the style likes. Three radio buttons then barely fit, or do not fit, in the 73-pixel groups, and `sizeHint` pushes the dialog past its designed size. I want the dialog to set the application's own font with `VantrelFont(false)`. Each radio button and check box should be capped at the height of its text or indicator mark plus two pixels, and the inner margins should be trimmed. The combo box and the baud edit get fixed widths of 89 and 73 instead of minimums, so a wider font cannot stretch them.

The buttons are placed wrongly for a simple reason. Panel1 sits inside the top-level layout, and that layout has a left margin of 4, so the panel's own margin of 72 puts OK at 76, not 72. I will move the 4-pixel margin onto an inner layout that holds only the tab widget, and give the outer layout no margins. Inside the panel I will use stretch factors of 72, 23 and 78 around two buttons of fixed size 89 × 33. Plain fixed spacing would also work at the exact width, but stretches keep the proportions if the width ever grows. `setMinimumSize` also let the buttons grow, and `setFixedSize` stops that.

Bad baud input has to be stopped before anything is copied. `BitBtnOKClick` will first try `TryStrToInt` on the edit's text. If that fails, or the value is zero or less, it shows the data-format error box, switches to the port page, and focuses and selects the edit. It then returns without saving, and the dialog stays open. The old path reported the error, probably from inside the copy into `Settings`, and still wrote `Baud=0`. For loading, `LoadSettings` will return an error number, and `FormCreate` will report it in Czech: the program runs on defaults and leaves that file untouched. In `FormShow` I will reload when `SettingsFileChanged()` says another writer touched the file. If that reload fails I restore the previous `Settings`, so one broken read does not wipe the values in effect. For saves, an `EIniWriteError` caught at the button gets its own text plus a line starting "Důvod: " with `IniErrorTextCzech`. That catch has to come before the generic `std::exception` one.

The port list needs `ListSerialPorts` to take `FByIdFolder` as well, and that signature change in the serial code needs a look. For each name that is a symlink, I resolve it with `std::filesystem::canonical` and show the target's file name after an arrow through a small delegate. The item's text stays the stored path, so selecting it still stores the stable link. The overloads that take an `error_code` mean a dangling link simply shows no target and throws nothing. The box keeps its 89 pixels. Only the popup view gets a minimum width from the widest entry plus frame and scroll bar. An edit-text tooltip shows the full path on hover. The typed text is still restored after the list is refilled.

The settings layer has to provide the pieces this relies on: the integer result of `LoadSettings`, `SettingsFileChanged`, the Czech error texts and `ErrorNumber` on the write error. The other settings code takes care of those.

Tests should check the dialog size of 351 × 318, OK at x 72 and Storno at 184, an 11-pixel non-bold font, and a combo box exactly 89 wide. They should also check that no caption is clipped on any visible page. For the baud rate, both "abc" and "0" must keep the dialog open with focus on the edit and show two error boxes. A checked box must not be copied, and the file must stay byte for byte as it was. For a failed save through the button, the exact report text with its Czech reason should be pinned down.